Some lines in these test files go past the project's line-length limit, and a few places leave stray double blank lines. Tidy the layout so the tests match the house formatting and stay readable, without changing what they check or report.

In ExpectMs1File, the failure message is a long chained stream. One line puts the call that lists the missing scans and the "; extra scans " label on the same line, and that line runs well past the width the rest of the file keeps. The ExpectOutputs helper in the sibling test builds the same message the same way, and ActivationOf has an over-long condition. There is also an extra blank line before the comment on the MS1 file checks, and a doubled blank line before the anonymous namespace closes.

I want each label to sit on the same line as its value, so the "; extra scans " text moves down to start the line that prints the extra scans. That reads better than breaking at some arbitrary point. The condition in ActivationOf wraps after the Contains check. The streamed text, the operators and the order of the checks stay exactly the same, so the failure output is unchanged. No new test is needed. The existing tests only have to compile and pass as before.